A database failure today reaches callers as message text only, so code above the database layer cannot tell a busy or locked file from a full disk or another failure. The error should keep SQLite's result code so callers can respond to each case differently.

Right now DatabaseError just inherits Exception's constructors and holds nothing but the message. The place that raises it already gets sqlite3_extended_errcode and builds the message from that code, then throws it away. The records layer now has a busy timeout and a read-only mode, and it probably needs to decide from the failure whether to go read-only, retry or tell the learner the disk is full. Parsing the text is not reliable, because the message is localised. So I give the constructor a second parameter, the SQLite code, defaulting to 0 so existing throw sites that have no code still compile unchanged.

The constructor stays explicit. The throw site passes the extended code, and SqliteCode() masks it with 0xff, the same way the thrower already tests for SQLITE_CORRUPT and SQLITE_NOTADB, so callers compare against primary codes. DatabaseFormatError is now built with (message, code) as well, so I still need to check that it passes both arguments through to DatabaseError. Tests should check that an extended code such as a BUSY variant reads back as SQLITE_BUSY, and that an error built with only a message reads back as 0.